The command-line tool's `info` and `convert` commands currently ignore the EXIF orientation that cameras store in JPEG files. A photo shot sideways is reported with its stored dimensions and converted sideways. The tool also fails to recognise WebP, JPEG XL and AVIF/HEIF files at all. I want `info` to report the upright size and the stored orientation value, and `convert` to write upright pixels by default. A `--no-orient` option on both commands should keep the stored geometry. The tool should also identify and decode the modern formats so users can inspect and convert them.

The decoder dispatch in the any-picture decoder detects BMP, TGA, PNM, RAS, ICO, TIFF and the other classic formats by signature and hands off to a per-format decoder. There is no branch for RIFF/WEBP, for ISO-BMFF HEIF/AVIF brands, or for JPEG XL signatures, so those files end in "Unknown file type." Nothing records the orientation tag either, so the CLI can only print stored dimensions.

I plan to add detection and decoders for WebP, HEIF/AVIF and JXL, with format names for `info`. The decoder will also remember a stored orientation, reset to upright at the start of each decode. Reporting and rotation then happen after decoding. HEIF and JPEG XL libraries already deliver upright pixels, so only the residual orientation still needs to be applied for those. Otherwise I would rotate twice. `info` should still print the orientation value that was stored, even when `--no-orient` is given, so users can see why the sizes differ. The CLI needs the `--no-orient` flag on both `info` and `convert`.

Edge cases: the signature checks have to run before the loose TGA heuristic, which could otherwise claim arbitrary data. Orientation values 5 to 8 swap width and height. A missing or upright orientation should produce no suffix, which is why the modern-format lines end at "24 bpp".

The test needs exiftool, cjpeg, cwebp, cjxl and heif-enc, and skips if any of them is missing. It builds a 30x20 PPM and compresses it to JPEG, then sets Orientation=6 with exiftool. It expects "JPEG 20x30 24 bpp orientation 6" by default and "30x20" with `--no-orient`. For `convert`, it checks that the output width is 20 by default and 30 with the flag. For WebP, lossless JXL and AVIF made from a PNG, it expects the `info` lines "WEBP 30x20 24 bpp", "JXL 30x20 24 bpp" and "AVIF 30x20 24 bpp" exactly. Other parts of the work, like 16-bit PNM and BMP bitfields, get their own tests elsewhere.